A test report currently carries at most one "last reference check", held on the report as a whole rather than on any meter. When a sample was measured with several meters, the report cannot say which meter was checked, and the other meters' checks are lost. Each meter listed in the report should show its own last reference check before its measurements, or say plainly that it had none. A revision should name the meter whose check changed. Before issue, the user should be warned of a failed check, a check made on a reference past its certificate, or no check within the laboratory's interval.

At present ReportContent holds one std::optional<ReportCheck> LastCheck beside its list of ReportMeter entries. The protocol prints it once, after all the meters, through a CheckLine that takes no argument. ReportCheck has a plain double NormalisedError defaulting to 0, so a check whose E_n could not be worked out looks the same as a perfect one. The Check change kind compares a single report-wide value. None of this fits a sample measured by more than one meter, because the check that matters is the check of the meter that made those measurements.

I am moving the check onto the meter. ReportMeter gets an optional LastCheck, where none means no check at or before its first measurement in the report. ReportCheck is defined above ReportMeter so the meter can hold it. NormalisedError becomes std::optional<double>, so a missing E_n stays missing instead of reading as 0. Passed keeps its meaning of E_n ≤ 1.

I could keep the report-level field and add per-meter ones beside it. That would leave two sources of truth in the frozen JSON and in ChangesBetween, so I am dropping the report-level field. The Check change kind now uses Subject for the version text, and the change text names the meter, as in "Meter '%1', reference check: %2 → %3". ChangesBetween's comment changes to list the meters and their last checks among what it compares.

On the journal side, JournalReports fills each meter's LastCheck from LastChecksBefore over the report's measurement ids. It matches on trimmed version text and skips meters with an empty version, since an unknown meter cannot be tied to a check. It fills a meter only once. Warnings are the other part. WarningsFor here only knows the content, so it cannot judge a check against the laboratory's interval or the reference's certificate. I am adding a Kind::Check with an optional CheckWarning, which means including JournalChecks.h here, and the journal adds those warnings itself. I will comment WarningsFor to say so, so nobody expects it to produce check warnings. The check warnings should not repeat what the meter warnings already say about a meter that is unknown, unregistered or past its verification.

In the protocol, CheckLine takes the meter and runs inside the per-meter loop. For a meter with an empty version it prints that the meter is unknown. It prints "none" in black when there was no check, uses a separate text when there is no E_n, and marks a failed check in the warning colour. The ValueText path for the old report-level check key probably has to go as well, and I still need to look at the other places that read content.LastCheck and move them over.

Tests should pin down three cases for the worked meter: a passed check (E_n about 0.47032), a failed one added after it (three readings of 0.0350, E_n about 1.55543), and no check at all. Each case should check the draft's Meters[0].LastCheck and the frozen JSON under meters[0].last_check, with day, reference, normalised_error and the verdict, and it should be absent when there was no check. A revision after a new check should yield one Check change carrying the meter's version text, and issuing should warn when the check failed or was missing.